Two tests in the Quenlin methods suite, the side-door block test and the large-message test, each spell out by hand the same ten or so lines. Those lines make a fresh object, give it a fake reader bound to SOAP 1.1, initialize it, hand it an envelope buffer and deserialize it. The copies make the tests hard to read and easy to let drift apart. The setup should be shared through the fixture so each test states only the envelope it reads and what it checks afterward. Behaviour must stay the same: a failed read still stops the test.

Today `TheSideDoorReadsABlockAsItsTextReads` and `ALargeMessagesBlocksAreReadFromItsRecordsWhileTheyLas…` each open their loop body the same way. They call `NewObject()` under `ASSERT_NO_FATAL_FAILURE` and make a `testing::FakeDorvish` whose `wsdl.binding_version` is `xml::kWsdlSoap11Namespace`. They call `Initialize` with one empty `Bstr` five times, two `VARIANT_FALSE`s and the reader. Then they build the envelope text, wrap it with `com::MakeByteArray` and `com::ByteArrayVariant`, pass it to `SetBuffer`, call `Deserialize`, and assert that `ok` is `VARIANT_TRUE`. Only the envelope string differs between the two copies.

So I'll add a fixture method, `ReadEnvelope11(const std::string& text)`, next to `NewObject()` in `QuenlinMethodsTest`. It does exactly that sequence and ends with `ASSERT_EQ(ok, VARIANT_TRUE)`. The fixture already owns `object_`, so a method is a better fit than a free helper. It has to return void, because it uses fatal assertions and so does the `NewObject()` it calls. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way the tests already wrap `NewObject()`. That keeps the current behaviour where a failed deserialize aborts the test at the point of setup. I'll take the text by const reference and build it at the call site. The large-message case concatenates `block` and a padded `<o:pad>` element inline, and passes `"<t:op />"` as the body. The reader only needs to live through `Initialize`, as it did before, so a local `ComPtr` inside the method is fine. The old scope lasted longer, ending with each loop iteration.

I thought about putting the reader and the fixed-up object into `SetUp`. But both tests call this inside a loop and need a brand-new object on every pass. `NewObject()` already gives them that, so a per-call method is the right shape.

After the call, each test still needs its own `VARIANT_BOOL ok` for the checks that follow, such as `GetHeaderElemLiteral(..., &ok)` in the side-door test. So `ok` stays declared in both loop bodies. In the side-door test, `Bstr none` is still declared after the call. That is harmless, and I'll check whether anything later in the loop uses it before deciding to drop it. In the large-message test, `none` is no longer needed, so it goes. Nothing changes in `SetRequestPhase` handling or in the `IquenlinLiteralHeader` query that follows.

One ordering detail: the old code created the envelope string after `Initialize`. Now it is built before the call. `testing::Envelope11` is probably a pure string builder, so the order makes no difference, but I'll glance at it.

This is purely a test refactor, and no production code changes. To check it, both tests must still pass for every loop iteration and case. A deliberately broken envelope should still report the failure inside the helper and stop the test, which confirms the `ASSERT_NO_FATAL_FAILURE` wrapping works. Other tests in the file may repeat the same setup. I should look for them and move any exact matches onto the helper as well.